The batch converter needs to fill in the five hedge result texts for every record without taking a block from the text heap for each one. That heap work costs time, and it does not sit well with a second thread doing the formatting. A way to write those texts into caller-owned buffers is wanted. It must give, byte for byte, the texts that ComputeHedgeTexts gives, and the clicked dialog and the batch must never disagree. This has to hold for empty or missing boxes, odd bytes, full-width digits, infinities, not-a-number and rounding edges, and it needs tests that pin it down.

Today ComputeHedgeTexts takes six odds texts and returns five Text values. Each of them is a block from the text heap, which the LeavesNoBlockBehindOnceTheResultsAreGone test tracks through HeapWatch. The example rows test checks those texts against a table kept inside the test body. The batch probably calls this once per record, so every record costs five heap blocks. That is the need. I am giving the batch a buffer path, FormatHedgeTexts, which writes into a HedgeTextBuffers that holds the bytes and lengths and has a view(k) accessor.

A second formatter is only worth having if it can never drift from the first. So I will not write a separate table of expected results for it. ComputeHedgeTexts is the reference, and the comparison tests here compare the two. The example table still serves as a fixed anchor. I am moving it out of the test to namespace scope as kExampleRows, so the old test and the new one share the same rows. The new example test checks the buffer texts against row.results directly, and it also checks them against ComputeHedgeTexts.

For the comparison I will write a helper, ExpectSameTexts. It runs both paths on the same six texts and compares each of the five outputs. Before the call it sets each buffer to an 'x' followed by zeros, so that nothing left over from before may show. It also checks that the byte at lengths[k] is a zero. Callers may hand these buffers on as C strings, so the terminator matters as much as the view.

The example rows are few, and the cases that break formatters are rounding edges, overflow to infinity, not-a-number from zero over zero, and mixed-up parses of signs, exponents and full-width code page 936 forms. So I add a seeded random test of 20000 rounds. On even rounds it builds typical two-decimal odds from hundredths 101 to 3000, which exercises ordinary rounding. On odd rounds each box is zero to six pieces drawn from a list. The list has digits, dots, signs, exponent letters including 'd', large and small exponents such as e+300, e400 and e-307, whitespace, commas, "abc", full-width digit, dot and minus bytes, stray lead bytes, and known rounding traps such as 2.675, 1.005 and 96.55. When round % 7 is 3, the third box is nullptr, which covers a missing box. A SCOPED_TRACE names the six texts, and the loop returns at the first failure so that one mismatch does not flood the log. The fixed seed keeps the runs repeatable.

The point of the buffer path is that it takes no heap block. So one test runs it under HeapWatch on a normal row and on a degenerate row with nullptr, empty, "abc", "0", "-0" and "2", and it expects g_log.allocations to stay at zero. That test also checks that the second row's first two outputs are "0%" and "-1.#IND%". This shows that the buffers were overwritten by the second call and that the not-a-number text comes out as the click path writes it.

Beyond this file, the hedge header and source need the new function and buffer type, and the batch should move to them. The batch's fuzz-style checker should also run the buffer path on raw record bytes, so that inputs which no hand-written piece list covers still get compared against ComputeHedgeTexts. Whether Text::view and the buffer views compare in the same way for embedded bytes still needs a look.